The pacing benchmark only talks to the simulated instruments through the pty directly, so it says nothing about how the engine behaves behind a serial device server. Stations often reach their line over TCP or RFC 2217, where answers arrive in chunks and late. I want to run the same benchmark through Debian's ser2net with `--server rfc2217` or `--server tcp`. I also want the report to show which path was used, how many late bytes the engine dropped, and a median and 95th percentile of refresh intervals, because a mean alone hides how a network line behaves.

Right now main() opens the pty slave with open_serial_port and hands it to the engine. Every byte therefore arrives at the simulator's byte time, with no chunking and no forwarding delay. The engine now has network timing: it watches chunk gaps and reply delays, and it drops answers that come after their request was given up. None of that is exercised by this tool. The JSON report gives only mean, min and max of the refresh interval and the ratio of the mean to the bound. One slow outlier moves that mean, so it can't tell an occasional stall from a generally slower line.

To put a real device server in the path I'll run ser2net itself rather than write a fake chunking relay. A fake would only reproduce my own assumptions about chunk sizes and delays. I'll keep it in a small owned struct, Ser2netChild. It picks a loopback port by binding a socket to port 0, reading the port back with getsockname, and closing the socket. It writes a YAML config into a mkdtemp directory, with a telnet(rfc2217) accepter or a plain tcp one and a serialdev connector on the pty slave at the run's baud. Then it forks and execs ser2net in the foreground with stdout and stderr sent to /dev/null. It tries both the /usr/sbin and /usr/bin paths. The destructor SIGKILLs and reaps the child and removes the directory, so an early return from main cleans up too.

There are edge cases. Between closing the probe socket and ser2net binding, another process could take the port; for a local benchmark I accept that. start() reports success once fork succeeds, even if exec later fails and the child exits with 127. ser2net also needs a moment before it listens. So I retry open_net_port up to 100 times, 50 ms apart. If it never connects, the existing `if (!port)` check prints that error. A missing ser2net then shows as a connection failure rather than a clear message, which is acceptable here. An unknown --server value gets a usage message and exit code 2. The port variable becomes a Result initialised to an error, so both branches can assign it.

For the statistics, I'll collect every interval between consecutive readings of each instrument from ui.at into one vector, sort it, and take a percentile by index q·(size−1), truncated. An empty vector yields 0. The report gains the server name ("pty" when none is given), e.late_bytes(), median, p95, and median_ratio against bound_ms. The mean-based ratio stays, so older comparisons still line up. The exit status still depends only on foreign being 0, which is the correctness claim that matters behind a device server: a late answer must never be taken for another instrument's request.

Other pieces go with this. The engine has to expose late_bytes(), and the net port kinds Rfc2217 and Tcp have to exist, both of which belong to the engine change. The graph recorder now back-dates an answer by its age_ms, and the simulator can log what it sent; those pair well with this tool for checking what arrived against what was sent. Argument parsing for a string option needs a small arg_str helper, since the existing helpers seem to be numeric; I should check that.

The engine's unit tests pin down the chunk merging and late-answer dropping. For this tool, what matters is that a run with each of `--server rfc2217` and `--server tcp` exits 0 with foreign at 0, and leaves no ser2net process or temporary directory behind. The reported median should sit near the pty run's, while late_bytes shows what the network cost.